The settings dialog test that runs exec() and ends with Save or Close expects the settings store to stay empty. The dialog's pages now write keys of their own: the general page sets a date format default as soon as it is built, and saving writes that page's values. The test should state exactly which keys the store holds after each path, so that stray writes are still caught.

Right now execEndsRejectedEitherWay checks that the store is empty beforehand. It builds a SettingsDialog, selects row 6 of the content list, clicks either pushSave or pushClose, and checks that exec() returns Rejected and that dialog.saved matches. At the end it compares allKeys() with an empty list. That last check no longer holds. The general page is constructed loaded and gives DATE_FORMAT a default right away, so even Close leaves that key behind. Save also writes the general page's values. The point of sale row the test opens at has no page of its own yet, so it adds nothing.

I could drop the final check. That would stop catching pages that write more than they should. I would rather keep an exact comparison. I am adding a keys column to the data table: for save, DATE_FORMAT, SUB_ITEMS_MODE, delimiter, scaling_factor, scaling_mode, start_with_search_term, theme and time_format; for close, DATE_FORMAT only. allKeys() gives no ordering I want to rely on, so I sort the result and list the expected keys already sorted. In that sort the uppercase names come before the lowercase ones. The empty-store check before construction stays as it is. I am also rewording the comment so it says the pages write nothing beyond their own keys.